Two operations in the attribute and listing code act on the wrong thing. Listing a directory follows a symbolic link that stands at the directory's physical name and lists whatever it points to. The permission check answers for the daemon's real user instead of the identity the request runs under. Both should act on the physical name itself, for the requesting user, as the other operations are being made to do.

Today vaskFS_readdir calls opendir on dirName, and opendir follows a symlink at that name. vaskFS_access calls access(2) on the physical name, and access(2) checks the process's real uid and gid. The daemon probably switches only its effective or file-system identity per request, so the answer reflects the daemon rather than the caller. Elsewhere, mknod, chmod, truncate and the open without a handle are all moving to O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and readdir should match them. opendir has no no-follow option. I open the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopendir. I prefer that to an lstat check before opendir, because a check followed by an open leaves a gap in which the name can change. For access, faccessat with AT_EACCESS checks the effective ids and keeps the same mode semantics.

There is one edge case. If fdopendir fails, the descriptor is still mine, so I save errno, close it and return the saved value. Once fdopendir succeeds, closedir owns the descriptor, and the existing closedir at the end of the listing should probably cover it. That still needs a look. A symlink at the name now yields ENOTDIR, as does a non-directory. Tests should check that listing a symlink to a directory fails instead of showing the target's entries, and that access run under a request identity differing from the daemon's real uid gives that identity's answer.